HTML5 sectioning elements such as NAV, SECTION, HEADER, FOOTER, ARTICLE and ASIDE are not recognised today. They are treated like tags nobody knows. Their text runs together with the text around them instead of standing apart, and style rules written for them, like `nav { color: red }`, never apply. Modern pages depend on these elements for their layout, so that layout comes out wrong. Truly unknown tags should still only separate words.

There is a second problem. A form control given a height in percent, like a search bar's submit button with `height:100%`, comes out 100 pixels tall. It should get no set height.

The lexer only knows a fixed set of tags. Anything else comes back as UnknownSy, and the builder lets it through inline, which is why "<nav>links</nav>" merges with its neighbours. The division path in doDivision already does what I want: it closes the section, enters a flow block, pushes the style set and pops it afterwards. But it hard-codes "div" as the tag name, so even if I routed NAV there, rules for `nav` would not match. My plan is to map the sectioning names (ARTICLE, ASIDE, DETAILS, FIGCAPTION, FIGURE, FOOTER, HEADER, HGROUP, MAIN, NAV, SECTION, SUMMARY) to DivSy or DivEndSy right after each token is read, in Next. I will then have doDivision use the lower-cased tag name everywhere it now writes "div": in push, popAProp, enterFlowBlock, and the inline and inline-block paths.

The alternative is new lexer symbols for each element. That would touch every symbol set, and this way is simpler. To map the names, the lexer has to expose the upper-cased tag name it already keeps and whether the tag was an end tag. So I will record endTag_ in readTag and add accessors. Unknown tags outside the list remain UnknownSy, so "a<foo>b</foo>c" should still read "abc". The block tag names in the dump become "nav." and "section." instead of "div.".

For the height, TFormControlObj::ApplyStyle takes values[Height] directly. A percent of an unknown box probably resolves against 100, which gives the 100-pixel button. I will look at the raw property, and if it is a string containing '%', I will skip StyleHeight. Pixel heights stay as they are.

The tests should check four things. The document text has each sectioning element on its own line, and "abc" stays joined. There is one nav block and one section block. The line after the nav section line carries the red colour. In a form, a 100% submit gets StyleHeight 0 and a 30px one gets 30.